The demo server slows down badly when a scenario has thousands of jobs or the test server has received thousands of messages. Each new message re-copies the whole message history and each detail request scans every job. Answering should stay cheap at that scale, and stopping should not wait out a long backlog.

Today TDemoServer::Run waits with a predicate that calls FServer->Messages().size(). Messages() copies the whole FMessages vector under FLock just to count it. After waking, Run takes yet another full copy and answers from index Next on. With thousands of messages, every wakeup costs a copy of the whole history. So I am adding two accessors to TTestBusinessServer. MessageCount() returns the size under the lock. MessagesFrom(AFrom) returns only the tail from AFrom, and an empty vector when AFrom is at or past the end. Because of that check, a stale or too-large index cannot make the begin iterator run past end. Keeping a single accessor with a start index works better than having callers slice Messages(), because the copy itself is the cost.

In the demo server I also want lookups by id through an index, and the index is rebuilt whenever RemoveJob actually erases something. Run should check FStopping before each answer, so that a long backlog does not hold up shutdown. A test should pin down three things: MessagesFrom(0) equals Messages(); an index equal to or beyond MessageCount() yields an empty vector; and the counts stay consistent while messages arrive.